The diary always lives in one of two places: beside the program, when that folder is writable and not a system folder, or in the user's data folder. A user cannot choose another place, such as a synced folder, from the window. Running a build from a writable folder quietly puts the diary beside the build. I want the window to offer a way to move the day file to a chosen folder, and later starts to find it there. A file named on the command line still wins. A day file that already sits beside the program keeps its place. A move that is cut off must still open the right file.

Today dayFilePathFor takes the program directory and the user data directory. It uses things.dat beside the program in two cases. The first is that the file already exists there. The second is that ops.access reports the folder writable and systemFolder does not match a prefix such as /usr or /opt. Otherwise it makes the data folder and returns the file inside it. defaultDayFilePath feeds it applicationDirPath and AppDataLocation, and main falls back to it only when no day file was given on the command line. Nothing records a folder the user picked.

The writability test causes trouble. A first start from a writable folder, such as a build tree run with make run, settles the diary beside the program. The user never asked for that. I am dropping the rule. A program folder counts only when a things.dat already exists there, which covers a portable copy and a file an older version made. With that change, access and the system-folder prefixes are no longer needed: the program never creates a file beside itself, so it cannot create one in /usr. unistd.h and QFileInfo go with them.

The lookup becomes one ordered walk over a single struct of places, and the first place that applies wins. First comes the command line. Then the folder a move is heading to, but only if a day file already exists there. Then the program folder, again only if a file exists. Then the chosen folder. Last comes the data folder, which is made on demand. I am giving main that same ordering, so the command-line choice moves into defaultDayFilePath too. The chosen folder is returned even when it is missing, and it is not made. If a synced drive is absent, the user should see a day file that cannot be opened, named in full. A fresh empty diary in the data folder would look like lost entries. dayFileIn builds the file name in one place so every branch agrees.

The choice has to survive restarts, so I am storing two keys in QSettings: the folder, and a movingTo folder that is set while a move is under way. The move is meant to finish with a rename. If it is cut off after that rename, the file exists at movingTo and that folder wins. If it is cut off before, movingTo holds no file and the old chosen folder is still used. The program sets no organisation name, because setting one would change the data folder's name. QSettings cannot write without one, so I name it explicitly. A second constructor takes an ini file so tests do not touch the real settings. write removes empty keys rather than storing blanks. It then syncs and reports whether the status is clean.

Elsewhere, main builds the setting and passes command.dayFile through. The window needs the move action itself. It has to save the shown day first, refuse a target folder that already holds a things.dat, record the folders, and then restart at the new path. That wiring and the clearing of movingTo after a completed move still need to be written and checked against this ordering. The earlier location test relied on /usr/bin and writable temporary folders, and it has to be replaced.

The location test should be table-driven over a fresh temporary root. It should check that a first start goes to the data folder even though the program folder is writable. A file beside the program beats a chosen folder, and a missing chosen folder is returned as it is. The command line beats everything. Both sides of an interrupted move belong in the table. A window test should cover a move into an empty folder and a refusal when the target already holds a file.